The serial port class currently needs the user interface to be constructed, and the logger protocol, the read-results operation and the CLI app all talk to it directly. That ties generic platform serial code to logger concerns such as reporting failed transfers to the user. The serial port should stay plain byte I/O with no UI dependency. The protocol and its callers should work against a logger-specific connection layer built on top of it. Behaviour toward the Logger must not change.

Today CLoggerProtocol holds a CSerialPort reference and calls three things on it: Transmit with a pre-delay, ReceiveExact with a timeout, a quiet flag and the transmission error counter from diagnostics_, and LastReceivedCount. CSerialPort is built from a device, a clock, the UserInterface and a port-name mapper. The UI dependency is probably there because ReceiveExact reports failures unless it is quiet. That is logger-dialog behaviour living in platform code, and every test has to supply a UI just to get a port.

I plan to add a CLoggerLink in the logger area that wraps a CSerialPort and the UserInterface, and drop the UI from CSerialPort's constructor. The link has to offer exactly what the protocol already calls, with the same signatures, so that Send, Receive, LastReceivedCount and the retry loop in Receive stay as they are. I could move the UI reporting into CLoggerProtocol itself. But ReadResults and the CLI app also pass the port around, so a shared link type keeps that reporting in one place. I need to change the protocol's forward declaration, constructor, Port() accessor and member, and the same in the ReadResults declaration and definition. The CLI app keeps its CSerialPort member and also holds a link built from it, and Port() hands out the link. Tests build a plain serial port, then a link over it and the recording UI. I will also reflow a few long lines while I am in the file.

Tests should pin down that nothing on the wire changes. For example, a short answer with kQuietLastAttempt still gets a single attempt, so only the command byte is written. Failure reporting through the UI should still happen on non-quiet last attempts. I still need to check other users of CSerialPort that relied on its UI constructor.